When a window program starts and no display can be opened, because DISPLAY and WAYLAND_DISPLAY are unset or point at nothing, Qt aborts the process. The user sees Qt's own messages, a crash exit status and possibly a core dump, which looks like a bug in the program rather than a missing display. The program should instead print one line to standard error. That line should name the program, say which display it tried, and mention that QT_QPA_PLATFORM=offscreen runs it without one. It should then exit with code 1, before any of its own work, such as a server, has started.

Today TApplication's constructor builds the QApplication directly from gArgc and gArgv, after fixing up argv[0]. If the platform plugin cannot connect, Qt reports through its fatal message path and aborts. By then Qt has written its own lines about the xcb or wayland plugin, and the process dies abnormally. Nothing of ours sees the failure, so there is no chance to explain it or choose the exit code.

There are two cases to handle. The first I can detect before Qt runs: if none of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY is set, there is nothing to try. I can end straight away with a message that names all three. The second case is a variable that is set but does not work. Only Qt knows about that, and it reports it as a QtFatalMsg through the message handler. So I install a temporary handler with qInstallMessageHandler around the QApplication construction. On a fatal message it writes our line, listing the variables that were set and their values, and halts with 1. Halting inside the handler keeps Qt from ever reaching its abort. Catching SIGABRT instead would be cruder, and it would let Qt's noise through first.

Qt's non-fatal messages during construction are a problem. If I let them through, a failure would show them above our line. If I drop them, I lose useful warnings on success. So the handler holds them back, formatted with qFormatLogMessage as Qt would have written them. After construction succeeds I restore the previous handler and flush the held lines to stderr. I write with rtl::WriteToFd on STDERR_FILENO rather than through stdio, and end with rtl::Halt(1). The program name comes from rtl::ExtractFileName of ProgramPathOrEmpty. All of this lives in a function OpenDisplay that returns the unique_ptr, so the constructor changes in only one place.

There are edge cases. A variable set to an empty string counts as unset, since only non-empty values are listed. The held-message vector is a global used only on this one path, and it is cleared after flushing. QT_QPA_PLATFORM=offscreen alone passes the first check, which is what lets the hint in the message work. Because the check runs inside the TApplication constructor, the exit happens before anything the program starts later, a server included. Whether earlier static setup could already have started something probably still needs a look. Standard error may have been closed at start; the other rtl changes reopen closed standard descriptors on /dev/null early, so the write is harmless either way.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check exit code 1 and exactly one line on stderr that starts with the program name and mentions QT_QPA_PLATFORM=offscreen. A second run with DISPLAY pointing at a display that does not exist should give the same single line, naming DISPLAY and its value, with no Qt plugin messages before it. A third run with QT_QPA_PLATFORM=offscreen should start normally.